The file I/O class opens files through separate paths. Fopen has its own text-reading and text-writing helpers, Open has another, and the read and write position handling is duplicated too. Each path repeats setup, validation and failure handling. I want one way in for opening and one for transferring bytes, so the paths behave alike and don't drift apart.

Right now Fopen resets `error_`, `holder_` and `created_` itself. It rejects modes other than "r", "w", "a" and "wx" with EINVAL, then calls OpenText to read or OpenTextOutput to write. It then picks the fdopen mode with a nested conditional. OpenText enforces the kTextReadLimit size check after opening. Open probably repeats similar setup, and the Advance helper only moves the position after a Read or Write elsewhere has already done the transfer. My plan is one descriptor opener that takes host flags, a permission and a `text` switch. A table maps each Fopen mode to its stream mode and host flags, and -1 in the flags means an invalid mode. Resetting state and failing go through the opener, so Fopen and Open share it.

For transfers, I'll replace Advance with a Transfer template that serves both char (read) and const char (write). It sets EBADF when the transfer cannot begin, so Read and Write no longer keep separate bookkeeping. Edge cases to keep: an unknown or null mode still gives EINVAL. "w" and "wx" should empty a file only once it is locked. Reading a text file over the limit must still be refused. Since the stream is opened from the descriptor, its mode must not include "x". Tests should cover each Fopen mode, the EINVAL case, the size refusal, errno after a failed open, and the position moving correctly across reads and writes.